The GUI test that runs MENU_WRITE and MENU_VERIF on Wine fails now and then. When Wine's serial ports are slower than the line, a slow-link message box can show up after the success box. The test should check the success message itself and should not fail because an extra notice follows it.

Right now each loop iteration queues a `true` answer, triggers the menu item, waits on the `finished` spy, and then compares `f.prompts->lastText()` with the expected outcome. The real sequence is the confirmation question, then the success box. On Wine the ports run slower than the line, so the slow-link warning can be appended after the success box. When that happens, the last prompt is the warning and the comparison fails even though the operation worked. Loosening the check to "any prompt contains the outcome" would stop the failure, but it would no longer prove that the success box comes right after the question. Anchoring by position keeps that ordering check.

I plan to record `f.prompts->shown.size()` before triggering each command and assert that `shown.at(asked + 1).text` equals the outcome. Index `asked` is the question and the next one is the result. Because the count is taken fresh each time, the second command is not affected by an extra box left over from the first. A comment should explain the trailing box. The CLI test is probably hitting the same slow-link flakiness, and it gets its own retry elsewhere.